With --haploid, the run is strict about how a haploid target's genotypes are written, and its refusals give no reasons. Pipelines often write haploid samples such as males on X as pseudo-diploid calls ("1/1", "0|0"), and BCF subsets of mixed-sex files pad each sample after its allele. Such targets either stop with a bare "Found missing data / ploidy problem in the target panel: <marker>" or cannot be told apart from a real heterozygous call.

Where the record can be read, the allele written twice should count as that allele. A sample holding two different alleles should be named, with its call, and the user told what to do. Where a marker needs one value per sample, the error should say what the record holds and how to fix the file.

The parameterised test for bad target genotypes treats diploid values in a haploid target as a fault. Its entries diploid_in_haploid_target ("1|0") and unphased_diploid_in_haploid_target ("1/0") are MoreAlleles cases, run with --haploid, and expect the run to stop. The message behind that is only the prefix from targetPloidyProblem plus the marker ID, which returns a ready Exception. A user with a pseudo-diploid X gets that one line and no hint of which sample is at fault, what the record holds, or what to change. A well-formed "1|1" male is treated no differently from a real heterozygous call.

The approach depends on the read path. At a shared marker with a VCF/BCF panel, the reader can look at each sample's values, so it can read an allele written twice, phased or not, as that allele. Padding after the allele is also read there. The existing warning that the file's records are laid out for two still shows. A heterozygous pair on that path cannot be folded into one allele without losing the second. That case should stop the run with a message naming the marker and the sample. It should show the pair as VCF text, with "|" or "/" taken from the phase bit of the second value, and say to correct the call or impute those samples as diploid without --haploid.

On the other paths I do not extend decoding. These are target-only markers, and any marker with the own-format (zelk) panel. There I refuse every two-value record, padded ones included, and explain why. The message gives the number of GT values per sample and what they are: either every sample's values after the first are padding, or it names the first sample that shows two alleles. It says that marker needs exactly one value per sample, and suggests writing the haploid samples with one value each, for example as VCF text. Widening those paths would probably touch their packing, and a clear refusal is enough here.

To build these messages, targetPloidyProblem returns the message start as a string so callers can add the reason. A small pairText helper formats a sample's first two values, with "." for no allele. GenotypeLayout takes a ploidy_advice string directly. GenotypeLayout::panel no longer takes a region, so the pseudo-autosomal advice is worked out by the caller, and that call site still needs a look. In this test file I drop the haploid field from TargetValue, the two haploid entries, and the --haploid argument. The old test now covers diploid targets only.

New tests should cover five forms: padded, twice phased, twice unphased, heterozygous phased and heterozygous unphased. Each form is crossed with every marker kind and both panel types. In the heterozygous forms only T1 differs, so the expected message names T1 and its pair in the order written. On error the tests check: exit code 1, exactly the expected ERROR line, no output file and no target-only list. On success the output must match the plain haploid target's output, ignoring the ##fileDate line, and so must the target-only list.

A whole-target test sets every shared marker in two-value form and leaves the target-only marker with one value. It checks VCF, BCF and BGEN output on 1 and 3 threads. The "ploidy assumed by Vantral [2/1]" warning must appear only for the two-value file. VCF is compared without the date line and BGEN byte for byte. BCF is compared record by record, because its date sits inside compressed header blocks.